The image loader tests carry more ceremony than they need, in line with the tidying now going through the other test files. The JPEG helper builds a whole 8 × 8 buffer and forces top quality for a picture that is one flat value. The fixture class exists only to hold a loading helper that uses none of its state. Some lines are long, and the message table spreads one short pair per line. I want the file shorter and easier to read, with every test still checking exactly what it checks today and passing as before.

Today WriteJpeg fills a vector of 8 × 8 × components samples, all equal to one value. It sets quality 100 and writes each scanline by pointing into that buffer at next_scanline × 8 × components. Every row holds the same bytes, so one row of 8 × components samples is enough. I can keep a single JSAMPROW pointing at that row and hand it to jpeg_write_scanlines on each turn of the loop until next_scanline reaches image_height. The rows do not differ, so the offset arithmetic has nothing to offer, and the buffer gets eight times smaller.

Dropping jpeg_set_quality needs more thought, because whichever tests decode these files compare exact sample values. The picture is uniform, so each block carries only a DC term. For RGB the helper writes the same value into all three channels, which makes the colour neutral and leaves the chroma planes flat at their midpoint. That means only the luminance DC quantisation matters. With the default table I expect it to divide that coefficient evenly, so the decoded value should probably come back unchanged. I still need to check the JPEG cases against the values they expect before I rely on this. If any value drifts, the quality call goes back, not the test expectation.

ImageLoaderTest is a class derived from IssueDirTest only to hold Load. Load calls ImageLoader into a fresh Picture and returns it, and it touches no fixture member. The file can make it a free function in the anonymous namespace next to the writers, and ImageLoaderTest can become a plain alias for IssueDirTest. TEST_F still needs that name, and the directory setup and teardown still come from IssueDirTest. Because Load was a protected member before, the test bodies call it unqualified, so they keep working once it becomes a free function. I prefer the alias to dropping the fixture name altogether, because the test names and their grouping stay exactly as they are.

In the PNG colour-type test I rename the colourType field of Case to type. This keeps the table rows and the failure message short, and I change its uses in WriteRawPng and in the streamed message to match. The comment on the black RGB pixel becomes shorter. The expected pixel values, widths and depths all stay the same.

The damaged-files test lists path and message pairs one per line. I pack them two to a line, following the compaction done in the MSX and BMP tests. While doing that I move the "DATA/a.b" case up beside the missing PNG. Each case seems to build its own Picture and check its own message, so the order probably does not matter, but I want to confirm the loop body keeps no state from one case to the next. The message strings must not change by a single character, because they pin down the exact text the loader stops with.

There are no new tests. The point is that every existing assertion still holds: PNG colour types and depths come out as the same RGB words, the JPEG cases decode to the same flat values with default quality, and each bad or unsupported path stops with its present message. If the suite passes unchanged, the cleanup has kept its promise.